When the SAPI 4 (espeak-ng) voice records to a file, the output path is treated like a data-file path, so the recording can end up somewhere other than where the user asked. Failures of this voice should also have a short name that can be spoken aloud.

Today Sapi4Start passes outputFile through platform::ResolvePath. That function converts the Windows-style path, but it also redirects anything under /ecofala into the build's data folder and runs MatchCase. Both steps are meant for reading existing settings data. For a file that is about to be created, they can send the output somewhere the user never named. I am splitting the plain conversion out of ResolvePath as platform::OutputPath. It turns backslashes into slashes, drops a drive letter and converts CP1252 names to UTF-8, and nothing more. Here I call that, and the SAPI 5 voice's file stream gets the same call. A test should check that a name like "\ecofala\saida.wav" with a drive letter stays a literal path and is not moved into the data folder.

ReportVoiceFailure now takes a second, spoken name next to the written one. The written name keeps "(espeak-ng)" in parentheses. The spoken one, "A voz do espeak-ng", reads naturally aloud, following the SAPI 5 pair. The failure text for a file that cannot be created is unchanged.